The View menu's thumbnail items (check boxes, rotate buttons) and the thumbnail context commands (Enable Check Boxes, Enable Manual Rotation) should stay in sync. Toggling one should update the setting, the other item's check mark, and the grid. Today the test only covers the check-box direction from the thumbnail command. The rotate-button path from the View menu needs the same guarantee, so the menu and context commands never show different states.

The existing test triggers the EnableCheckBoxes thumbnail command. It checks that the observer's ShowCheckBoxes becomes true and that MenuItem_View_Thumbnails_CheckBoxes becomes checked. That covers one direction for one setting. The rotate-button setting, triggered from the View menu, also has to land in the settings observer. It also has to set the EnableManualRotation command's check mark and reach the grid. Otherwise the two UI entry points drift apart. I need to confirm the main form mirrors all four actions both ways, and wire any direction that is missing.

I won't hard-code the initial rotate state. I'll read ShowRotateButtons from the observer first and assert that it inverts, so the test does not depend on defaults. The test should pin three things after MenuItem_View_Thumbnails_RotateButtons is triggered: the observer's ShowRotateButtons, ThumbCommandAction(EnableManualRotation)->isChecked(), and Grid().ShowRotateButtons() all equal the inverted value. The comment should say the mirroring keeps all four check marks consistent.